The setup program keeps its run state (the network probe results, the product identity read from the install script, the reboot permission, the directories and so on) as dozens of separate global variables declared one by one in a shared header. This makes the state hard to see as a whole, hard to reset between tests, and easy to mix up with the copy engine's and type manager's own state. The whole state of one setup run should live in a single place that code reaches explicitly, and this file's network and product checks should work exactly as before against it.

ProbeNetwork works out whether Windows itself runs from a network drive. It checks whether the path it has in user starts with a drive letter and a colon and whether CompatGetDriveType reports that drive as COMPAT_DRIVE_REMOTE. If so, it asks GetSystemDirectoryA for the system directory and tests whether that directory is writable. It then decides between an administrative network install, a node install, or a refusal with IDS_NOT_NETWORK_WINDOWS or IDS_NOT_NETWORK_ADMIN. CheckProductIdentity reads Product, Market and ViewerVersion from the InstallOptions section of the script, accepts only "OQ2.0", "ROM" and one of "Full", "Baseline" or "Publish", and sets RebootAllowed from RebootIsAllowed. Every flag and buffer these functions touch is a free global declared extern in the header.

The header is being reorganised so that all of these live as members of one SetupGlobals struct with a single instance, Globals, set up by the entry point. The copy engine and the type manager get their own run objects (InstallRun, TyxRun). Once the free externs are gone, this file no longer compiles, so each access here has to go through Globals. I am keeping the logic exactly as it is and only changing how the state is reached. I considered leaving the old names as references or macros that alias the members, but that would hide which object is being written to and defeat the point of grouping the state. Spelling out Globals.WindowsOnNetwork, Globals.InstallProduct and so on keeps every write visible.

One detail to watch is RebootAllowed. When RebootIsAllowed is neither "Yes" nor "No", CheckProductIdentity leaves the value untouched, so its starting value matters. The struct gives the member a default of 1. I still need to confirm that this matches whatever the old definition initialised it to, so that a missing key still allows a reboot. The product buffers are 80 bytes and GetPrivateProfileStringA is given 79, which stays valid against the member arrays of the same size. Passing Globals.InstallViewerVersion makes that call line longer, so I will rewrap it. The value 79 stays the same.

Beyond this file, every other user of these names has to be converted too. That includes the type manager code, which now reads Globals.CurrentSetupRecord and Globals.Unattended, and the tests, which set Globals.LanguageLibrary, Globals.SetupInstance and Globals.WindowsDirectory. Whatever file used to define the old variables must drop those definitions and define Globals once instead, otherwise the program will not link.

A test should pin down that the behaviour is unchanged. A script with OQ2.0, ROM and a valid viewer version should be accepted. A wrong product, a wrong market, or an unknown version should be rejected. "Yes" and "No" should set Globals.RebootAllowed to 1 and 0, and a missing key should leave the default. For the probe, with AdminInstall set and Windows not on the network, ProbeNetwork should return 0. When Windows is on the network but the system directory is not writable, it should set NetworkNodeInstall. Resetting Globals between tests should now be straightforward.